Desktop notifications from the social features make their own sound and are not clearly tied to the application. On Windows, a toast may launch the link text exactly as the page sent it instead of the normalized deep link. Toasts should be silent, branded, and open the normalized link when clicked.

Today the test where a 200-byte id and an all-capitals link pass checks that the stored `deep_link` is lowercased to "thevessmark://user/abc". Nothing checks the toast document that goes to the Windows backend. So a click could still launch the page's original text, and the toast could still play the system sound. I want that test to assert the whole toast string: protocol activation, `launch` set to the serialized link, the title "The Vessmark", the Spanish messages text, and silent audio. Comparing the whole document, not a substring, also catches wrong element order or a missing `ToastGeneric` template.

The same goal applies on Linux. There, notifications from `GtkBackend` need the `suppress-sound` hint, and the `desktop-entry` hint plus the app icon should come from the desktop entry set in its options. The tray item should keep its name in `Title` and show the unread count in the tooltip. Those changes sit in other files. Here I only pin down the Windows toast for the capitals case, because that case shows the normalization most clearly.